A stop request sent right after starting an upgrade or Ethernet boot can be lost, because the operation's thread forgets it when it begins. A stop sent immediately after the start must always end that operation. Calling the process functions directly must still not be cut short by a stop left over from an earlier operation.

Right now StateSet clears cancelUpgrade whenever it sets L2FWSERVER_STATE_WAITING. The thread started by StartOperation runs L2FwServerUpgradeProcess or L2FwServerEthBootProcess, and each of these first calls StateSet(WAITING). So a stop that arrives between StartOperation returning and the thread reaching that call is wiped out, and the operation runs to the end. The fix is to clear the flag in StartOperation, before the thread exists, and to stop StateSet from touching it. Then the thread has to skip any clearing of its own.

I split each process into an operation function in torav::fwserver that handles state, steps and finishing, and does not clear the flag. The task threads call UpgradeOperation or EthBootOperation. The public L2FwServerUpgradeProcess, which callers use directly without a start, calls CancelClear first, so a stale stop still cannot end it. EthBoot gets the same split, and the header declares these functions. A test should send start and then stop at once and expect the operation to end as stopped. A second test should set a stop, then call the process directly, and expect it to run normally.